Every player in a game is called by the default name plus a number, such as "Player 1" or "P2", whatever the game's definition says. A definition should be able to give players their own names in its [players] section with the keys Name1 to Name4, and an empty name should fall back to the default. A name may hold a comma when its line is in double quotes. Without this, a game made for a known group still shows generic labels. The settings test should check that these keys reach the players.

Today memMakePlayers gives each of the first `named` players memPlayerDefaultName followed by its number. It also makes one spare record, so three players give a vector of four. Nothing from the definition can override that. The fix is to keep up to four own names in memPlayerNames. memMakePlayers then uses the own name for players 0 to 3 when it is not empty, and the numbered default otherwise. Players past four keep the default, because only four have labels anyway. The [players] reader probably also has to take Name1 to Name4 into memPlayerNames. I still need to confirm how it matches key case and handles quoted lines.

The settings test covers the awkward cases in one pass. "Name1" in mixed case checks that letter case does not count. An empty "name2=" must give the default "P2" and not an empty label. A whole line in double quotes, "name3=Cleo, C.", checks that the comma stays inside the name. "name4=Dora" sits beside players=3, so it is read but names no active player. "name5" and a bare "name" are keys that must not land anywhere. After memMakePlayers the test asserts four records and checks the names Anna, P2 and "Cleo, C.".

Elsewhere, the shared play helper still expects the first name to end in " 1". It should also accept memPlayerNames[0] when that name is set. The command-line side gets a --names option whose names fill the same slots. Those names also set the number of players, and it must refuse a mismatched --players.